Message boxes opened without an owner have no parent window. On some desktops, Wayland among them, such a box can pop up detached from the program, land somewhere unrelated, or hide behind the main window. A box should open over the window the user is working in: the modal dialog, else the active window, else the program's visible window. Separately, after a file is written, the user wants the message to offer a "Show in Folder" button next to OK so the new file can be found right away.

ShowBox now builds the QMessageBox with req.owner as its parent as given. That owner may be null, or it may be a child widget rather than its top-level window. When it is null, the box has no transient parent, and Wayland gives such a box no placement relative to the program. I want a fallback owner with a clear order. First the active modal widget, because a box opened while a dialog is modal must go over that dialog. Then the active window. Then the first visible top-level that is a real Window or Dialog and does not have WA_ShowWithoutActivating set, so tooltips, popups and non-activating helper windows are skipped. This lookup needs to be a public DefaultMessageOwner(), so other code can place its own dialogs the same way. It must return null when there is no QApplication, e.g. in a core-only test or tool. When an owner is given, I take its window(). I use the owner only if it is visible, because parenting to a hidden window misplaces the box.

For the new OkShowFolder button kind, I keep Ok as the standard, default button so that Enter still means OK. I add "Show in Folder" with ActionRole and map a click on it to IDSHOWFOLDER (100 in the header), which avoids clashing with the existing ID values. Callers such as the converter dialog probably open the file manager on that result; that wiring still needs a look.

Tests should pin these down. A null owner with a visible main window gives that window as the parent. A hidden owner gives no parent. DefaultMessageOwner returns null without a QApplication. Through a MessageHandler, OkShowFolder returns IDSHOWFOLDER only when that button is clicked, and IDOK otherwise.